Reading and writing iCalendar files is slower than it should be for large calendars with many events. Nearly all events happen once, yet the import does full recurrence bookkeeping for each one. The export works out the nearest CSS colour name again for every coloured event, although a calendar only has a few colour slots. Both should do this repeated work only when it is needed. The output must not change: the same occurrences, the same COLOR and hex colour properties, and the same behaviour when the occurrence budget runs out.

On export, `FarbeSetzen` takes an event and a BGR colour, converts it with `Rgb`, and calls `CssFarbname` on every call to get the nearest CSS name for the COLOR property. It then writes the hex value as an X-property. For appointments the colour is written only when `kal.FarbSlot(t.Farbe)` is above zero, so those colours always belong to one of a small number of slots. A nearest-name search per event is wasted work because the answer for a slot almost never changes. The second caller, which writes an event from a title and a colour, has no slot to key on.

I will have `FarbeSetzen` take the CSS name as a parameter. The slot path will get the name from a small per-exporter cache indexed by slot. It holds two arrays of size `AnzahlFarben + 1`, one for the colour value and one for the name. The entry is recomputed when the stored value differs from the requested colour, so a slot whose colour changes still gets a correct name. The entry is also recomputed when the name is still empty. That second condition matters because the value array starts at zero: without it, a black colour would match an unfilled entry and produce an empty name. I store `std::string_view`. This only holds if `CssFarbname` returns a view into storage that lives for the whole export, probably a static table, and I need to confirm that before relying on it. The path without a slot keeps calling `CssFarbname(Rgb(farbe))` directly, so its output stays the same.

On import, `Vorkommen` builds a `roh` vector from the RRULE and RDATE properties and a `weg` set from the EXDATE properties. It then looks up the UID in `ersetzteInstanzen_` and walks the candidates through a `gesehen` set. Every single event pays for all of these containers. The lookup also builds a temporary `std::string` from the `const char*` UID, because the map uses the default comparator.

I will move the UID and replacement lookup to the top of the function. If the event has no RRULE, no RDATE, no EXDATE and no replaced instances, I return early. The early return asks `Budget()` once: on failure it sets `abgebrochen` and returns true, otherwise it appends `beginn` and returns true. Before doing this I need to check that the full path, for a lone start, yields exactly `beginn` and charges the budget exactly once. The function's comment mentions a limit at the end of 2099, so I must also make sure that limit cannot drop `beginn` on that path. If it can, the early return needs the same check. Switching the map to `std::less<>` allows the lookup with a `std::string_view`. I also skip the lookup entirely when the map is empty, which is the usual case. The full path keeps using the `ersetzt` iterator computed above it, so that logic stays the same.

The benchmark that parses with bare libical should count `icalcomponent_free` inside the timed region. The import frees its tree too, so that makes the comparison fair. In the round-trip test the zone list becomes plain `const char*`, which still converts to the `std::string` that `Gesamt` takes.

Tests should pin several things. A one-off event imports exactly once. An event with only EXDATE or only RDATE still goes through the full path. A series with a replaced instance still drops the replaced occurrence. The budget is still reported as exceeded when it runs out in the middle of many single events. On export, two events in the same slot get identical COLOR names, and a slot coloured black gets a non-empty name.